The benchmark compares the card's HTTP server against a reference nginx, but the two do not serve the same number of requests per keep-alive connection. The card answers one more request on each connection before closing, so the comparison is skewed. Both sides should handle an equal number of requests per connection.

The benchmark starts the card's server in a thread through httpd_configuration and, if an nginx binary is present under the build tree, writes a config for a single worker with access logging off, sendfile off and keepalive_requests set to 16. The comment only says "keep-alive 16 requests". The card keeps a connection open for 16 requests and then closes it with its answer to the 17th, so each card connection carries 17 requests. nginx counts the request whose answer closes the connection inside keepalive_requests, so with 16 it closes a request earlier. The reference pays for connection setup more often, which favours the card unfairly.

I could change the card instead, but its behaviour is what the benchmark measures, so I align the reference. I set keepalive_requests to 17 and extend the comment to explain the off-by-one between the two counting conventions, so nobody later "fixes" it back to 16. Nothing else in the config needs to change. A useful check is to count requests per TCP connection on both servers and confirm they both come to 17.